The rack drawing tests compare two rendered images pixel by pixel using the same nested loop, copied into each test. The duplication makes the tests harder to read and easier to get subtly wrong. I want one shared way to count differing pixels that every such comparison uses.

In the RackViewPaint test, the check that the cheeks kept from the first paint match a fresh renderRackFrame walks every row and column of `here`. It counts the pixels where `kept.getPixelAt` differs from `here.getPixelAt` and expects a count of zero. The DrawingRackCase banded-versus-whole test has the same loop. The shared test helper header already holds small inline helpers such as luminance and imageHash. An inline function there that returns the count for two images is a natural fit, and both tests can call it.

I keep returning a count rather than a bool, so a failure still reports how many pixels disagree. I don't fold the comparison into imageHash equality, because a hash gives no count when it fails. The helper assumes both images are the same size and iterates over the first one's bounds. The existing ASSERT_EQ on getBounds stays in place before the call, which covers that assumption. Test behaviour should not change, and the existing expectations of zero still pin it down.